The player can now pick a runner to cheer for, but the field does not show which one is picked. The picked runner's picture and its lane number should be framed in a mark. The mark must stand out against the field on any desktop colour scheme and must stay visible on small phones.

Today LookOf builds each label's ItemLook from the layout tables and the mapping. It has no idea which item stands for which runner. The FieldLook it returns carries the runner side but nothing about a mark. Front ends need two things: which lane label belongs to a runner, and how wide and what colour the frame is. I'll tag each item with the runner it stands for. For the LaneLabel table, the runner is the row. Every other table gets NoRunner. That way front ends don't have to guess from table names.

I'll set the width through mapping.stroke(MarkPixels), like other strokes. I'll clamp it with std::max so it never drops below the reference width when the field is scaled down. That's why I need the algorithm header. For the colour I'll resolve MarkColour against the desktop and pass it through Legible against the resolved field colour at MarkContrast. That should keep the mark at 3:1 even under odd themes. Tests should check three things: lane labels carry their row and other items carry NoRunner; the width stays at MarkPixels or more at small sizes; and the colour meets the contrast against the field.